The path widget repaints the whole track at every frame. Even when the map has not moved and only a few GPS points have arrived, it projects every stored point into pixels again. On a long trip that is tens of thousands of points per frame, which costs CPU and battery for no gain. It also fills the whole widget with the border colour and then paints the panel and map over it, so most pixels are written twice. Repainting should cost roughly in proportion to what changed. Nothing on screen should look different: the same panel, the same map box and the same line.

Today paint() fills all of r with borderColour_. It then calls paintLandscapePanel or paintPortraitPanel, and each returns the edge where the map may start. paintMap then takes the rest. Inside paintMap, every frame walks the whole MapPoints store through forEachRun, runs Projection::at on each point into projected_, and splits the line into runs recorded in runEnds_. The projection only changes when the view is panned or zoomed, or when the box changes. So between those events, redoing the whole track is wasted work, and toPixel runs twice for every point of it. I also want toPixel cheaper and inlined, because even the incremental path runs it per point.

My plan is to keep the projected line between frames in a Line struct. It holds the Projection and the inner map Rect it was built for, how many map points it has taken, and the first and previous pixel. It also holds the last GeoPoint taken, whether the last run is still open, and the points together with runEnds. Projection gets a defaulted operator== so projectLine can tell whether it can append or must rebuild. If either the projection or the inner rect differs, or the store has fewer points than count, for example after clear(), I start over. Otherwise I project only the points from count onward and resume the open run from previous and before. Once projectLine reads MapPoints by index with operator[], forEachRun is no longer needed.

To drop the full fill, the map box has to be known before the panel paints, so I compute it up front in mapArea from the same font measurements the panels use. fillAround then paints only the border outside the map box. The panel painters no longer need to return an edge, so they become void. Tests should pin down that the map rect and the border pixels are unchanged, including the corner pixels now that the fill no longer covers them. They should also check that panel text stays centred within its box.